When the program is given an image it cannot or should not open, such as one that is too large for the process to handle, it quietly exits without saying why. It should refuse such images up front against configurable limits and tell the user on stderr which file was refused and the reason.

Right now runProgram picks the image path from argv[1] or settings.defaultImagePath, calls loadPhoto(imagePath), and if the result is empty it returns 0 with no message at all. A missing file, a corrupt file and an oversized image all look the same to the user: the banner prints and the program ends. I want loadPhoto to check against image limits and report a reason through an out-parameter string. The limits come from settings.imageLimits when it is set, and otherwise default to ImageLimits::ofThisProcess(). That way tests and config can override the limits without the app guessing. The message text lives in a helper, photoRefusedLine, from a start_checks header, so its wording can be tested on its own. It goes to std::cerr and is flushed, not to the console stream, because it is an error.

The exit code stays 0 on refusal. I am keeping that as it is for now rather than changing behaviour callers may depend on. The loadPhoto signature and the settings struct both need updating elsewhere, and so does every other caller of loadPhoto, which I still need to check. Tests should pin down that an image over the limits is refused with a line naming the path and the problem. They should also check that an explicit imageLimits is used instead of the process default, and that a valid image still goes on to openWindows.